On the condensed column sheet, the two notes under the schedule are drawn on a single line in the cell that ends at the frame's right edge. When they are long, that line shrinks and then cuts a note or runs toward the frame and legend, so a short site instruction can be lost. Notes that fit on that line should look as they do today. Longer ones should wrap into the empty schedule rows below the tie spacing, inside those rows' rules, and still be readable.

Right now Dessine_Cond passes Nota_Coupe1 + " " + Nota_Coupe2 to Texte_Cellule at x 302, B + 59, size 12, in the cell from 296 to 614. That call can only shrink or cut. Textes_Lignes can already wrap several texts, shrink them together down to a floor and then cut the longest first. But it stacks every line from one baseline down to a single bottom limit, so its lines would cross the rules of the free rows under the schedule. I'll move its shrink-then-cut loop into a helper that asks a layout two things: whether the lines fit, and where their baselines go. Textes_Lignes and a new Textes_Rangees then become two layouts over the same loop. The new one takes a list of rows with a top and a bottom and places as many lines in each row as clear its rules, centring the block inside the row.

The header needs Rangee, Textes_Rangees and a Tient_Cellule predicate, so the caller can keep the old single line whenever the joined notes fit whole. Edge cases: when the schedule fills every row there are no free rows, and the code has to fall back to the single line. A note that is empty or only spaces has to take no room. In the existing test, the long condensed case should now expect wrapped notes. A test should check that short notes are still drawn exactly as before, and that long ones land between the row rules with both notes visible.